Loading a keyword file whose lines are very long, tens of thousands of characters on one line, makes the keyword list editor sluggish, because the editor lays out the whole line at once. Such lines should load and edit smoothly. Nothing visible in the text may change: a long line stays a single line when it is saved, typing at its end appends to it, Enter inside it splits it into exactly two lines, and Backspace anywhere in it removes just one character. The next saved keyword file must match the text byte for byte.

Today insertExact turns every CR LF into a new block and puts everything between two CR LF into one block. A 40000-character line therefore becomes one block, and the editor lays out that whole paragraph every time it is touched. I plan to cut a long line into blocks of at most 16384 characters while loading. Each block after the first gets a block-format property saying it continues the line before. textBetween then writes CR LF only before blocks that do not carry that property, so the stored text is unchanged. I must never cut between the two halves of a surrogate pair. After a real CR LF, the piece count starts again.

The seams have to stay out of sight when editing. In keyPressEvent, Enter currently calls a bare insertBlock(). Inside a continuation block, the new block would probably inherit the current block's format, continuation flag included, and the line break would be lost on save. So Enter has to insert an explicit plain line-start format. Backspace at the start of a continuation block would otherwise only merge two pieces and delete nothing, and Delete at the end of a piece that has a continuation after it has the same problem. In both cases I delete the neighbouring character across the seam myself, but only with no selection and no modifiers. Plain typing needs no special handling.

In the test, I extend the keys column so that "\b" presses Backspace, and I add three rows built from a 40000-character line. The first types "x" at the end and expects one unbroken line. The second presses Shift+Enter 100 characters from the end and expects exactly one CR LF at that point, in both the text and the stored file. The third places the cursor by a Left count derived from the piece length, so that it lands one character after the first seam, then presses Backspace and checks that exactly one character is gone.